When the grid gets the focus by Tab, or a shortcut's keys are let go over it, the grid takes that key release as its own key-up and fires its handler. Only keys pressed while the grid has the focus should count. Tab should move the focus between controls, not walk the grid's cells. A grid that is not set to whole-row selection should highlight only its selected cell, not the whole row.

Right now keyReleaseEvent calls onKeyUp on any release that is not an auto-repeat. So the release of the Tab that moved the focus here, or of a shortcut pressed in another widget, counts as a key-up of the grid. I want to keep, in a std::set, the keys pressed while the grid has the focus. Non-repeat presses go into it in keyPressEvent. A release fires onKeyUp only if it erases its key from the set. A focusOutEvent override clears the set, so a key pressed here and released elsewhere does not stay in it. I prefer this to a single "last key" field because several keys can be held at once, for example a modifier plus a letter.

Next, I turn off tab key navigation so Tab leaves the grid. In refreshSelection, I choose the selected column clamped to the column count and ClearAndSelect that one cell when the behaviour is not SelectRows. Tests should check that a Tab-in release fires no key-up, that press then release does fire one, and that a focus loss in between suppresses it.